Clearing a site's stored data sometimes counts as failed on a heavily loaded machine. The frontend needs to start its own process the first time it loads, and under heavy load that can take longer than we currently allow. Clearing should still succeed in that case.

Today `SiteDataEraser` gives the frontend `frontendTimeout` of 30 seconds to load for a storage. Once the frontend is ready, the engine gets a separate `answerTimeout` of 5 seconds to reply. The first load starts a process of its own. On a machine running ten times as many busy programs as it has cores, that first load took 25 to over 30 seconds, which sits right at the limit. So clearing fails for a slow start, not because anything actually broke.

I am raising `frontendTimeout` to 60 seconds. I am not removing the timeout or making it adaptive, because a bound is still needed so that a frontend that truly hangs is reported as a failed clearing. Doubling the limit leaves clear headroom over the slowest loads on that machine. `answerTimeout` stays at 5 seconds, since the slowness is in starting the process, not in the engine's answer. I will update the comment so it records why the value is what it is.

Tests probably refer to the constant rather than a literal, but that needs a look. Any user-facing text or docs that mention 30 seconds also need checking. A test should pin down two things: a frontend that becomes ready after more than 30 seconds but less than 60 still leads to a successful clearing, and one that never becomes ready still fails once `frontendTimeout` expires.